When extraction runs out of disk space, the launcher reports it the same way as a corrupt archive, and it only finds out after writing part of the game. I want the free space checked against what the archive will add before anything is written, and the caller asked whether to go ahead. If the caller gives up, extraction should stop quietly. A failure to write the output must reach the caller separately from a bad archive, so it can ask for space instead of re-downloading.

Right now runExtraction loads the library and builds an Extractor inside a scope. If loading succeeds, it extracts; either way it moves only `status.error` out before the scope closes, which unloads the library. An empty string means success. Anything else is printed and sent to `mErrorCallback`. The string is all the caller gets, and nothing checks space beforehand. The extractor can now tag a failure as an archive problem or a storage problem and can measure an archive from its header. I need to keep the whole Status past the scope instead of just the text, so I declare it before the scope and test `status.ok()` afterwards.

The Extractor has to leave the `if`, because the same object measures first and then extracts. I measure only when a room callback is set, and I pass it `footprint.growth` rather than `unpacked`. Over an existing installation only the bytes beyond the files being replaced need new space, and asking for the full unpacked size would make an update wait for space it does not need. If the callback returns false, I log that the wait for space ended and return before either outcome callback. The library still unloads, because the return leaves the scope.

A measure failure, such as a truncated archive, falls through to the usual error path. When the cause is Storage, I call the storage callback, and I fall back to `mErrorCallback` if none is set so existing callers keep working. The launcher has to wire both new callbacks; splitting out StartExtraction probably lets it rerun extraction once space is freed.

Tests should pin down four things: a declined room callback fires neither outcome callback, a Storage cause goes to the storage callback, an Archive cause goes to the error callback, and growth counts only bytes beyond the files being replaced.